The tray icon can show an image and a tooltip, but it has no way to pop up a short message beside the icon. We want a balloon with a title and text shown for a set time. Callers must learn when no balloon appeared, either because the icon is not shown or because the desktop does not support balloons, so they can fall back to something else.

Today the TrayIcon base class has public calls to set the image and tip and to remove the icon. Each one forwards to a pure virtual that the platform implements. Nothing carries a message. I add a public TrayIconShowMessage(title, text, msecs) that returns bool, and a protected virtual showMessage behind it. I give the virtual a default body that returns false rather than making it pure. That way platforms without balloons need no change and honestly report that nothing showed. Only a backend that can show balloons overrides it.

The public call first checks m_active, so a message sent while the icon is removed or never added returns false without reaching the platform. The fake tray icon needs an override that records "message title|text". It also needs a showsMessages switch. Tests should pin down three things. An inactive icon returns false and records nothing. A backend without balloons returns false. An active icon records the call and returns true.